File reading in the core is handled piecemeal. The batch query code keeps its own read-only descriptor wrapper and a positioned block reader, and both build "[Errno N] text: 'path'" messages by hand. Loaders have no shared buffered reader that knows the file size up front, so they cannot easily check a whole file against its header before they replace any contents. Reading should live next to the existing buffered writer and share one way of reporting errno failures. That keeps messages consistent, lets Python raise the right OSError subclass with errno and filename attached, and keeps a short or failed read from being mistaken for missing data.

Today the file helpers header offers only OutFile, memory maps and path helpers. The errno formatting is a private throw_os in the source file, so other code cannot reach it. The batch query code therefore has its own FileDescriptor class and read_block function, and each formats "[Errno N] ...: 'path'" again by hand. When the open fails there, the message is built without any "what" prefix, and it loses errno and filename as structured data.

I will make the errno thrower public as throw_errno(err, what, path) and declare it in the header. When `what` is empty, it should throw the FileNotFoundError or OSError form that carries errno and path, matching the text Python's own OSError(errno, strerror, filename) produces. That way the binding can raise the proper subclass. When `what` is given, the old prefixed text stays. I prefer one shared thrower over copying the message again in each reader, because the wording is already copied by hand between files.

Next I move the pread loop into a PositionedReader class that owns the descriptor. Its contract must hold: continue short reads, retry on EINTR, and raise OSError on an error or an early EOF so a block never silently comes back short. Alongside it goes InFile, a buffered reader that fstats the file on open so loaders can validate the size before they touch any state. Its open message, "Cannot open file {path} for reading", is FileNotFoundError for ENOENT and OSError otherwise. A matching cannot_write_message gives the paired wording for writes. read() does nothing for zero bytes and tells a ferror failure apart from an early end. read_value<T> does a raw copy, which is why I add a static_assert that the machine is little-endian, since the binary formats assume it.

The batch query file then drops its fcntl include and local classes and uses the header. Any other callers of the old private helper need a look. Tests should check the errno-only message form and its subclass for a missing path, the InFile open messages and size, the early-EOF error when a file shrinks, and the positioned read at an offset past the end.